If an operator types a value into a grid cell and does not press Enter, that value is ignored by commands that act on the page. Save, quitting with a save, sending rows to a connected register, and exporting all read the page's old value, even though the screen shows the typed one. The value on screen should be the one that gets saved, sent or exported, just as if Enter had been pressed. Otherwise the operator silently loses edits or sends stale data.

Today GridPage::save, on_btn_savefile_clicked, rowsToSend and selectedRows all read the model through ItemGrid::collect. The model only has what an editor committed, so text still in an open QLineEdit is missed. The fix is to commit first, so I want a static GridView::finishEditing(QAbstractItemView*) that finds the editor on the current index and emits the delegate's commitData and then closeEditor with NoHint. That is what Enter does, so delegate validation applies the same way and a value Enter would refuse is refused here too. I could call QAbstractItemView::commitData or closePersistentEditor on the view instead, but those are protected or meant for persistent editors. Going through the delegate's own signals keeps the behaviour identical to a keystroke. If there is no current index or no editor, nothing happens.

Calling this from rowsToSend and selectedRows means they can no longer be const. The callers of those two probably need a look. I'm also moving journalImport into FileCommands next to importFile, which brings its journal and QDir includes with it. The test should type "TYPED" without pressing Enter and then trigger actionSave, actionQuit and actionAdd in turn. Each time it should check that the editor has closed, that the cell shows the value, and that the value reached the stored database or the simulated register. Only Quit should raise a message box.